When a handshake fails with an exception, the catch handlers in Handshaker::Run log the reason. If that logging call throws in turn, the exception escapes Run instead of returning the malformed-handshake error and resetting the ciphers. Run should always report the failure through its result code, even when logging fails.

Right now Run wraps RunPhases in a try block. Both the std::exception handler and the catch-all call log_message directly with "Handshake stopped: %s". The ciphers_.reset() and the return of handshake_malformed() come after those handlers. log_message formats a message and probably allocates, so it may throw, for example bad_alloc under the same memory pressure that caused the first failure. Anything thrown from inside a catch handler is not caught by that try block. It leaves Run, skips the cipher reset, and the caller never gets an error code. I'll move the logging into a private helper declared noexcept that wraps log_message in its own try/catch(...) and drops anything thrown. Both handlers then share one code path. A lost log line is acceptable because the result code still reports the failure. The header needs the declaration.

A test should make log_message throw while RunPhases throws. It should check two things: Run returns handshake_malformed() and does not propagate an exception, and the ciphers are cleared.